The test that presses Ctrl+Q in a separately launched browser carries its own machinery inline. It starts the browser on a private D-Bus session, scans /proc for its process, drives xdotool through a shell command, and polls waitpid by hand. The download-quit test has its own ad hoc polling helper as well. This is long, hard to read, and cannot be reused by other tests that need a real browser process, and the browser's output is not kept anywhere. I want these tests to read as short statements of intent, with the same checks on exit status and saved files.

Today `CtrlQSavesAndQuitsEvenWhenTheFilesAreDirectories` spawns `dbus-run-session -- ZEMBLO_BROWSER_EXECUTABLE` with `g_spawn_async`, so the browser gets a bus of its own. This matters because applications the test process ran earlier may still own the browser's name on the shared bus. The test then polls `childNamed`, which walks /proc and matches the parent pid and `(zemblo-browser)` in each stat file, up to 100 times at 100 ms. It builds a `timeout 5 xdotool search --sync --onlyvisible --pid ... --name '^Zemblo$'` command and runs it through `std::system` up to 30 times. After each press it polls `waitpid` with WNOHANG ten times at 100 ms. If the browser never ends, it sends SIGKILL and reaps. The download test has its own `within` lambda that counts tenths of a second.

None of this is specific to the test. It is process plumbing: launching on a private bus, finding the real browser pid under the session wrapper, targeting a window by that pid, and waiting for exit with a deadline. Inline, it buries what the test checks, and the next test that needs a real browser would have to copy it. I am moving it behind a small helper in a new header, `app/browser_process.h`, in the `testing` namespace. `BrowserProcess` is constructed with a log path, and I pass `home.root() / "browser.log"` so the browser's output is kept beside the test's home for diagnosis. `waitForWindow()` replaces the /proc polling and the `--sync` search. `onWindow(pattern, action)` runs an xdotool action on a window of that process matching the name pattern and returns whether it managed to. `exitStatus(duration)` waits up to the given time and returns the raw status, or nothing if the browser is still running.

I am not keeping `childNamed` as a free function with `std::system` strings in each test. The string building and the pid-to-window link are exactly what should live in one place. The remaining worry about windows from earlier runs sharing the title `Zemblo` still depends on filtering by the browser's own pid. The helper has to keep doing that, and I need to check its implementation for it.

The loop stays the same in spirit: up to 30 rounds. Each round focuses the window, sends ctrl+q, and then allows a second for the exit, because the window can appear before its shortcuts are attached. A press on a window that has already gone fails, and I ignore that result, so it is marked `[[maybe_unused]]`. The status becomes a `std::optional<int>`, and the assertion requires it to be present and `WIFEXITED` before `WEXITSTATUS` is compared with 0. The old SIGKILL-and-reap fallback and `g_spawn_close_pid` disappear from the test. The helper's destructor probably has to take over killing and reaping a browser that never quit, and I need to confirm that so a hung browser does not outlive the test.

For the download test I am replacing the local lambda with a shared `testing::within(duration, predicate)` that takes chrono durations, so 300 tenths becomes 30s and 50 becomes 5s. The assignment trick that records `exited` inside the predicate keeps working, because the predicate is still called until it holds or time runs out. That test still spawns its browser directly with `g_spawn_async`. Converting it too could come later.

The tests should still pin down the same outcomes. Ctrl+Q must end the browser with exit status 0 even when the session, history and defaults paths are directories. Afterwards the session and history must be regular files, and the displaced directories must survive under a `.bad` suffix. The download test must still see the `.part` file appear within 30 seconds, see the browser exit within 5 seconds of SIGTERM, and get a clean exit status.